After setup creates a new data file from the starter word list, the status-line note shows the full absolute path, which is often too long for the line. Paths under the user's home folder should be shown as "~/…" so the note fits, and other paths should stay unchanged.

At present madeNote joins the fixed GBK prefix to cp::fsToGbk(made.path), so a file under the home folder appears with its whole home prefix. I want to read HOME through absoluteEnv and swap that prefix for "~". The match must happen only on a whole path component, so I check that the path starts with home plus "/". Otherwise a HOME of "/hx" would still not match "/h/wyc", and a HOME of "/h" would wrongly match a path under "/hx". I also skip the swap when home has length one or less. That covers an empty value, which would turn every path into "~…", and a bare "/". A trailing slash in HOME, as in "/h/", should probably leave the path alone rather than be normalised.

The existing test takes the ambient HOME, so I am rewriting it to loop over ScopedEnv settings. It should pin down that "/h" gives "~/wyc/setting.dat", and that "/h/", "/hx" and "/" all keep the full path. I stream the home value into each assertion so a failure names the case.